The kill-analysis tab page takes the Qt object names for its widgets (tab, grid, scheme, count, number, edit, start, save, helper, start-draw, memo, export button) from a `controls` block nested inside each kind's core info record. That puts purely UI naming into the core description of a kill kind. Nothing checks that each name is unique and maps to exactly one widget in the window. Exports and tests find widgets by these names, so a duplicate or a typo breaks them silently.

Give the UI a per-kind set of control names of its own. Keep every existing name exactly as it is today. Make it possible to check that each name resolves to a single widget.

Right now `kill_tab_page`'s constructor calls `info(kind)` and reads most object names through `k.controls`: the tab's own name, the grid, and each box, the memo and every button in the group except search and rebuild. It also reads the non-UI facts from the same record, namely `k.key` for the group box and the search and rebuild buttons, and `k.formula_count` for the count box. The object names exist only so Qt can find widgets, and the table exports and tests look them up by string. Their home in the core kind table is the real issue: the core layer carries UI strings, and nothing in one place lists them so they can be checked together.

I will add a UI-side header, `kill_tab_names.h`, that exposes a `kill_tab_names` record per kind, reached through `names_of(kind)`. The page takes every control name from that record and still takes `key` and `formula_count` from `info(kind)`. The search and rebuild buttons keep their `b_<key>_search` and `b_<key>_rebuild` forms built from `k.key`. I considered only removing `controls` from the core struct and building names from `k.key` with a pattern, but the existing names do not follow one pattern. The lgc helper is "Button17", for example. An explicit table that copies each current string verbatim is the honest approach.

One edge case matters. The `start` name is empty for some kinds, and the page creates `m_run` only when it is non-empty, so that check has to carry over as `names.start.empty()`. The lwr export button is still created and hidden, and its enabled state still comes from `exports_kills`. Wherever else `kind.controls` is read, such as the test's `find` calls, the reads have to move to `names_of`. If the core struct's `controls` member goes away, anything else that uses it probably needs a look too.

The test should loop over `kill_kinds()` and, for each kind, go through tab, grid, scheme, count, number, edit, save, helper, start_draw, memo and export_button. It should insert each name into a set shared by all kinds so a duplicate fails with the offending name. It should also assert that `findChildren<QWidget*>` returns exactly one widget for each name. `start` is left out of that loop because it can be empty. The test should also pin a couple of literal values, such as zxem's scheme being "cb_zxemsh_fa" and lgc's helper being "Button17", so a careless edit to the table gets caught. While touching the test, I will register the suite through the `TERNIVO_UI_SUITE` macro rather than the hand-written factory.